When a leaf page of a table's primary index has lost its keys (its key count reads zero) but is still linked into the leaf chain, reading the table forward from the beginning does not reliably end with the index-corrupt error. Walking onto such a leaf should stop with VORLEX_INDEXCORRUPT instead of misbehaving, so the damage is reported. Repair should then detect and rebuild the index so that every record can be read again.

A forward scan starts with SetToBegin and then calls GetNextRecord until it returns non-zero. When the current leaf runs out, the cursor probably follows the leaf's right-sibling number to the next leaf and takes that leaf's first entry. I don't think that step checks whether the new leaf has any keys at all. With a key count of zero, "first entry" points at bytes that are not a valid entry. The scan then probably reads stale data, walks off the page, or keeps stepping in an odd way. It should stop and report the corruption.

My plan is to have the step into a leaf check its key count and raise VORLEX_INDEXCORRUPT when the count is zero. The other choice is to skip empty leaves quietly and move on to the next sibling. I reject that because it hides real damage, the record count would silently drop, and nobody would know to run repair. An empty leaf in a built index is corruption, not a normal state. I should check the same thing in the backward step and in positioning at the first leaf, since those probably share the same assumption. I also need to confirm that repair's index validation treats an empty leaf as invalid and rebuilds from the data.

The test builds a table with 300 records so the primary index has upper pages. It walks from the root down first-child links to the leftmost leaf, and then zeroes the key count of that leaf's right sibling. It checks that the scan raises VORLEX_INDEXCORRUPT, that repair prints "Invalid indexes fixed", and that afterwards the table is clean and holds all 300 codes.